Today every caller of WriteMeasurementRecord has to bump the ZIV block number and push the "5300000" number line onto the ZIV list itself before writing a record. The writer should own the whole block instead, number line included, so callers and tests no longer have to repeat that step.

Right now WriteMeasurementRecord assumes the fetch has already done ++w.ZivBlockNo and pushed "5300000" plus the number onto fetch.ListZiv. On rejection it truncates ListZiv to zivLinesBefore. It then rebuilds the number line and pops it if it is still the last entry. After that it decrements ZivBlockNo and restores LastCustomer and CustomerRecordNo. That contract is split across two places, and both tests repeat the bookkeeping. I want the writer to increment ZivBlockNo and push the number line itself, after taking the before-snapshots and before TakeApart/TakeCustomer. Then resizing to zivLinesBefore already removes the number line on rejection, and the separate compare-and-pop goes away. The existing decrement hands the number back.

The fetch's measurement loop probably still does the push and needs a look; it must stop, or blocks get doubled numbers. The header comment and both tests drop their own push. A test should show that an accepted record's block starts with the next number line. It should also show that a rejected one leaves ListZiv and ZivBlockNo exactly as before.